The window bench tools each repeat the same steps to bring up the main QML window: pass the controller in, add the import path, load the main QML and resize to 1440×900. They drift apart. The spectrum bench resizes only after the first frame, while the timing bench resizes before it. Every bench should start its window the same way, so their numbers can be compared.

In this bench, `main` sets `applicationController` as an initial property on the `QQmlApplicationEngine`. It adds `ApplicationIdentity::qmlImportPath()`, loads `mainQmlUrl()` and casts the first root object to a `QQuickWindow`. It calls `window->resize(1440, 900)` only after `waitForFrame(window, 10000)` succeeds. The timing tool has the same block, but it resizes before waiting. So the first frame is drawn at different sizes in the two tools, and any change to the startup steps has to be made in more than one place.

I will turn the header both tools include into `WindowBenchSupport.h`, still holding `waitForFrame`, and add `loadMainWindow(engine, controller)`. It returns the window, or null if there is no root window; both null checks stay in the callers. Setting the size inside the helper, before the first frame, probably fits best, since the timing tool already does that. I still need to confirm the helper's resize is applied before `waitForFrame`, because this bench then loses its later resize. I also need to check whether other tools include the old header. A test should pin down that a failed load still prints "the window did not show a frame" and returns 1, and that the window is 1440×900 once the frame arrives.